The question-bank loader lets two kinds of bad source through to a database it then serves wrongly. A figure file that exists but is not a usable SVG passes the check, and a question or choice holding a NUL character is stored even though the text search can never find what follows the NUL. Both should be refused with a message that names the file, the question and the problem. The tests should also pin down more mistakes: malformed files, missing or unusable ids, and the bank tool stopping with the database left exactly as it was.

Today the table-driven test that checks mistakes in one question always asserts that the message contains "2019201", the id of the good question. That works while every bad row leaves the id intact. It cannot express the cases I now want, where the id itself is the problem: missing, fractional or negative. There the loader can only name the question by its place. So each row needs its own expected question label. By default it is "question 2019201", and for the id rows it is "question #1". I will put the rows behind a small lambda with that default, so the list stays readable now that it roughly doubles.

The loader changes that go with this are two. It refuses text containing a NUL in required texts and in every choice, because SQLite's LIKE stops at the NUL. It also loads each figure once with QSvgRenderer and refuses one that is invalid or has an empty default size. The figure check belongs where the question is known, so the message can name it, and not later in the writer. To cover it, the test creates figures/broken.svg containing only "<svg" in every temporary bank before writing the exam. The other rows never reference that file, so it does no harm there. For NUL, I build the string from QChar(0) and test it both in the question and inside one choice, and each expects "NUL" in the message.

I also add rows for cases I believe the loader already handles but nothing pins down. A figure that is not .svg should give ".svg file". A missing keyword, a question that is a number, and a choice that is a number should each fail as missing or non-empty text. I still need to check that the ".svg file" wording and the "question #1" fallback really exist in the loader. If either does not, that goes into the same change.

Whole-file mistakes are another gap. An empty file should report the JSON parse offset ("offset 0"). A top-level array should mention "exam". An object without questions should say "no questions". A question that is not an object should say "question #1: not an object". Each message must name x.json. These need raw bytes, not the writeExam helper, so the new test writes exams/x.json directly.

The last piece is end to end: the bank tool itself must stop at the first mistake without touching the study database. I start it with QProcess, passing --bank, --db and --stamp. The bank holds a good question 2019202 first and then the bad one, so a partial write would be visible. I expect exit code 1 and stderr containing "2019-autumn.json: question 2019201: correct choice". The database file hash must match what it was before, and the stamp file must not exist. I take fromLocal8Bit for stderr since that is what a console tool writes. I give waitForFinished 30 seconds so a slow machine does not turn into a false failure.

For this to build, the tool's path has to reach the test as TESSALY_BANK_TOOL from the build files, and the test has to depend on the tool target. Fixture, dbPath() and fileHash probably live in the shared test support. If fileHash is missing there, it needs adding, most likely as a QCryptographicHash over the file's bytes. QProcess must be included here.